When recognition tests skip, the message always says that libglyphcore.so does not export OcrRecognizeRegion, even when the library does export it and the real cause is that the engine did not accept English. Each case should get its own accurate skip reason, so whoever reads the skipped tests knows what is actually missing.

WAIT_FOR_RECOGNITION skips whenever Recognises() is false. Today it prints one fixed message that blames two possible causes at once: either the region recogniser export is missing, or the engine lacks a kind. It then appends kindsCode_. In practice these are different situations. If OcrRecognizeRegion is exported, the export is fine, and the skip really means the Latin/English recogniser did not load. The message should name only the cause that actually holds.

I will make the macro check RecogniserExported(). If it returns true, the message says the engine did not take English. If it returns false, the message keeps the missing-export text. Both branches still end with "(code " followed by kindsCode_ and ")". I am choosing a conditional inside the streamed message over a second macro, because all call sites keep working unchanged. The ternary needs parentheses so it is not parsed against operator<<. RecogniserExported() probably exists already for WAIT_FOR_REGION_RECOGNISER, but I still need to check that it is visible inside the fixture. A test should verify that each state produces its own matching message.